Today a snapshot restore cannot be cancelled cleanly. When the user stops it, it should stop between tables or inside one, leave whole tables only, and report which tables were restored and which were not. The journal should hold only the committed tables.

TableSetWriter already does what restore needs. It counts cells written, stops on a Cancelled FlowFailure, and tracks the tables it wrote. But it always calls run.write with TableWriteRun::Send::Marked. Restore writes only cells that differ, so it calls run.write directly with Send::Differing and keeps its own before/after counting for tablesWritten. That gives restore no way to report the committed tables on a cancel. Rather than copying the writer's logic into RegisterSnapshot, I pass the Send mode into TableSetWriter's constructor and store it as m_send. Then write() uses m_send instead of the hard-coded Marked. The header now needs TableWriteRun.h for the Send type, so this file drops its own include of it.

Existing callers of the constructor probably still need a look so they pass Send::Marked. Restore will build a writer over the differing tables and take cellsWritten, tablesWritten and writtenTables from it. A test should cancel inside the first table, before the second, and after a cell of the second. Each time it should check the committed tables and the message.